Printing or showing a host's text file goes wrong when its lines end in bare carriage returns, as files from hosts and old printers often do. Such a file comes out as a single line. Lines ending in CR, LF or CR LF, including a mix of these in one file, should each print as their own line.

Today `next()` calls `m_file.readLine()`, which splits only at LF, and then chops any trailing CR and LF characters. A file that uses bare CR therefore arrives as one long "line" with CRs buried inside it, and those reach `hostText`/`printedLine` unchanged. Trimming afterwards cannot fix this, because the split has already happened in the wrong place. I'll read one byte at a time with `getChar`. The line ends at LF. On CR I peek at the next byte: I consume it if it is LF, and otherwise `ungetChar` it so it starts the next line. Running `QTextStream` or a regex over the whole file would also work, but it would pull the whole file into memory or bring in decoding, and this reader streams raw bytes.

Edge cases: a final line with no terminator, a CR as the very last byte (the peek fails, so nothing is pushed back), and mixed endings in one file. The existing error check after the read stays the same. A data-driven test should print the same three lines from files using CR, LF with no final terminator, CR LF, and a mix, and it should expect exactly "LINE ONE", "LINE TWO", "LINE THREE" in one print.